When a recorded log is shown on the regulator's monitoring page and then replaced, whether by a fresh initialisation, a report run or closing the page, the memory its rows took is not given back. Repeated loads make the process grow, and a report can briefly hold the shown log and its own at the same time. Memory should fall back after a log is dropped. Separately, tests and benchmarks need to know when the charts have actually been painted on screen, not just updated, because that is what the user sees.

Today DiagrammeInitialisieren only resets m_log. The line series LineSeries1, Series1, Series2, Series5 and Series6 keep their points until something else overwrites them. The destructor drops nothing explicitly either. Even once those rows are freed, they were allocated in the heaps of the reader threads, and glibc probably keeps those free pages for reuse. So one load's rows stay resident next to the next load's. I'll add a public LogVerwerfen that returns early if no log is shown, otherwise resets m_log, clears those series and trims the heap. DiagrammeInitialisieren and the destructor call it. The report command should call it before reading its own log, so two logs are never in memory at once. I also want large blocks (4 MiB and up, via M_MMAP_THRESHOLD) mapped on their own so they go back whole. That is set once from the page constructor through a function-local static. Both calls sit behind __GLIBC__, so other platforms are unaffected.

For the paint question, the repaint counter Zeichnungen only says data reached the series. I'll override paintEvent in TZAVMonitoringDiagramm so it counts real paints. DiagrammeZeichnen snapshots both charts' counts, and ZeichnungGemalt returns true only once both charts have painted past that snapshot.

Tests should cover several things. After a log is dropped, LogAngezeigt is false and the series are empty. Calling the drop twice is harmless. ZeichnungGemalt turns true only after both views have really painted following a repaint.